The row batches have two layouts for their operand columns. Normally column c of a batch sits at c times the batch's capacity. Once all batches' columns together pass a size threshold, each batch instead keeps equal columns only once and reaches them through per-column offset tables. That second path doubles the batch machine's instantiations, puts a branch in every operand lookup, and only switches on for large systems, so it is rarely exercised. I want the batches to have one plain column layout everywhere, with the same evaluation results, so the code is simpler to reason about and to test.

Today `RowBatch` carries `indexAt` and `constantAt` next to its `indices` and `constants`. `BatchMachine` takes a `keptOnce` template flag. Its `index()` and `constant()` helpers either add `_pIndexAt[col + k]` / `_pConstantAt[col + k]` or compute `(col + k) * _stride`. At the end of `build`, `RowBatches` sums `columnBytes()` and compares it with `keepOnceBytes`, which defaults to `cKeepOnceBytes` (2 MiB). If the total is larger, it runs `keepColumnsOnce` on every batch. That step hashes each column's first `nRows` values byte by byte, looks them up in an open-addressed table, packs the distinct columns to the front, and shrinks the vectors. A `runAll<bool>` then picks which machine to run.

The cost is spread out. There are four explicit instantiations instead of two. There is a second addressing scheme that every step must honour. A build-time hashing pass only appears on large inputs, so the everyday path and the tests probably never reach it. I could lower the threshold or always deduplicate to get coverage. That would keep both the offset indirection in the inner loop and the layout that `widen` does not know about. Dropping the feature leaves a single rule: column c of row r is at `c * capacity + r`. `widen` already relays exactly that layout.

Removing it touches several places. The two offset vectors and their pointers go. `index`/`constant` become the stride form. The class loses its second parameter, and the out-of-line definitions of `run`, `step`, `stepOf`, `formStep`, `pushStep`, `cellStep` and `fusedStep` follow. The extern template declarations and their matching explicit instantiations shrink to `double` and `std::complex<double>`. `RowBatches` loses `_keptOnce`, `columnBytes`, `keepsColumnsOnce`, `keepColumnsOnce`, the `keepOnce` helper, `cKeepOnceBytes`, the `keepOnceBytes` argument of `build`, and the templated `runAll`. The `<cstdint>` and `<cstring>` includes were there only for the hashing pass and `memcmp`/`memmove`, so they can go too. Any caller or test that passes a byte threshold or queries `keepsColumnsOnce`/`columnBytes` still needs a look and an update.

A test should pin down a few things. Batched evaluation must match row-by-row evaluation for a system large enough to have crossed the old threshold. The same must hold across the capacity growth from `cFirstCapacity` up to `cBatchRows`, so the stride stays right after `widen`. Rows sharing equal operands in a batch must still read their own column positions correctly.